Handing a wave block to the device takes several engine calls in a fixed order: rearm, prepare, write or add, then unprepare once the block is done. Every caller repeats this in both directions. Callers want one step per half that hands over the block for playing or filling, with the same error reporting.

Today the base engine's `rearm` resets a header (data pointer, `kWaveBufferBytes`, zeroed byte count and flags, no loops) but returns nothing. Each direction then wraps it and adds its own prepare, queue and unprepare calls, each with its own site and message. So `Keyer` keeps `queueIn` and `queueOut`, `serviceInput` and `serviceOutput` unprepare the finished half before reusing it, and the test and the playback loop copy the same sequence. The per-direction wrappers are almost identical: they differ only in `WaveSite` and message text.

I'll turn `rearm` into a public `WaveEngine` call that resets the header and queues it through `service_.queue`. It picks `OutWrite` with "Error writing to the output device " or `InAddBuffer` with "Error in sending a buffer_" by `direction_`, so reported failures keep their current wording. The prepare and unprepare wrappers and their sites then have no callers. I should check whether the service still needs prepare at all or can now drop it. The `Keyer` paths, the test and the playback loop switch to the single call, and the output engine's comment about a fixed call order goes. A test should check that the same half can be queued over and over without unprepare, and that a failed queue reports the right site for each direction.